The Qt-key-to-virtual-key translation in the key position code keeps its Japanese-keyboard mapping as a long switch. Four of its cases pick a keypad code with an inline ternary, and the keys sharing one code are spread over stacked cases. This makes the mapping hard to read, hard to check against a Japanese key legend chart, and easy to get wrong when someone adds a key. I want the mapping kept as data that can be read as a table, with the same result for every key, keypad flag included. I also want a test that fixes those results in place.

VirtualKeyFromQtKey handles letters, digits and F1..F24 with range arithmetic. The digit case already picks kVkNumpad0-based codes when `keypad` is set. Every other key goes through a switch. Most cases return a single virtual-key code. Plus, Minus, Period and Slash return their keypad code (kVkAdd, kVkSubtract, kVkDecimal, kVkDivide) when `keypad` is true and the main-block OEM code otherwise. Several keys fall through to a shared code, such as At and QuoteLeft both giving kVkOem3. The default returns 0.

The code itself works. The trouble is the form. The keypad choice is buried in four ternaries, and the grouping by legend is only visible if you read the case labels carefully. A reviewer checking this against the legends of a Japanese keyboard has to scan well over a hundred lines. The file already keeps the keypad layout as a constexpr array, kKeypad, so a second table of the same kind fits the file's existing style.

I'll add a small struct holding the Qt key, the main code, and a keypad code, with 0 meaning "same as the main code". Then I'll make a constexpr array of it next to kKeypad. The function keeps its range checks and then does a linear search. On a match it returns the keypad code if `keypad` is set and that code is nonzero, otherwise the main code. If nothing matches it returns 0, as before. About fifty entries searched once per key event costs nothing worth measuring.

I considered a sorted table with binary search, and I considered a map. Neither is worth it at this size, and both add an ordering rule that the next editor could break. Keeping the switch with a helper for the four keypad cases would leave the duplication in place. Using 0 as the "none" sentinel is safe because no keypad virtual-key code is 0, and 0 is already the function's "unknown" result.

Edge cases to keep in mind. Qt::Key_Asterisk maps to kVkMultiply whether or not `keypad` is set, and the table has to give the same code in both cases. Return and Enter both stay kVkReturn. Keys handled by the range checks never reach the table, so digits keep their keypad split from the arithmetic path. Any key that matches no entry, such as a dead key or Qt::Key_unknown, must still give 0 for both flags. Each entry needs to be copied faithfully from the switch, including the odd Japanese pairings: Semicolon goes to kVkOemPlus, Equal to kVkOemMinus, Backslash and Underscore to kVkOem102. Callers keep the same signature, so nothing else should need to change, though I'll check for any caller that depended on the switch's order of evaluation.

The test should walk a set of Qt keys and check the code for both keypad=false and keypad=true. It should cover the four split keys (for example Plus giving 0xBB on the main block and 0x6B on the keypad), a digit through the range path, and Asterisk giving 0x6A both times. It should include shared-code legends like Semicolon, yen and Underscore, plus Meta, F24, Henkan and Zenkaku_Hankaku. It should also include Key_Dead_Grave and Key_unknown, which must give 0 for both flags. Together these fix both the table contents and the rule that a keypad code of 0 falls back to the main code.